The irregular-garage check that runs before the benchmarks does not cover enough. It opens only the blank file as it is. It asks for the latest services of all cars at once, never of one car, which is what the reminders do. And it tries a single change from another connection, an odometer update. A file opened the way the program opens a new user's file is never checked, and neither are changes to services, service items or plan items. The check should compare one car's latest services with the plain query, in both kinds of file, after a range of outside changes.

Today CheckIrregularGarage copies the blank database, opens it with a bare jv::db::Connection::Open, builds the garage and runs Compare. It checks that the reminders come out the same twice. Then one other connection raises some odometer readings, and it compares again, including reminders kept against reminders from a fresh connection. Compare asks GetLatestServices only for "%", so it only checks the latest services across every car. The reminders ask for them car by car, and GetLatestServices now sends a real vehicle id to a separate per-car path, GetLatestServicesOfCar. That path keeps its result by the car's change counter from carchanges::Of when the file records one, and by the connection's ContentVersion when it does not. None of that is covered.

So the check has to run in two modes. In the first, the blank file stays as it is and records no car's changes. In the second, I open it once through CUserData::OpenConnections, which brings the file to the current version and, I expect, starts recording changes. After building, I assert that carchanges::Of for the first car's readings has a value exactly when the file records changes. Otherwise a mode could silently test the wrong thing. The folder is cleared and the file copied anew for each mode, and every message but the one for opening the file carries the mode's name.

In Compare, for every car and twice in a row (so the kept result is checked as well as the first one), I ask for that car's latest services. I turn each row into the same text as the plain rows: vehicle id, service day, odometer and plan item. That list must equal the plain list filtered to the rows whose text starts with the car's id and a bar. The plainServices list is probably already in the order the all-cars query gives, so filtering keeps the order. That pins down the ordering the per-car path reproduces: by date, then plan item, then stored item order. I match the prefix with strncasecmp because one of the changes writes a vehicle id in lower case, and the engine probably compares these ids without regard to case.

The single odometer update becomes a table of changes, each applied through a new connection, with Compare and the kept-against-fresh reminders check after each one. The changes cover:
- readings moved up, inserted out of order, removed again, and appended at the end;
- readings handed to another car under a lower-case id;
- a new service with an item covering another car's plan item, making it the latest of all;
- services moved to other dates;
- plan items renamed;
- service items deleted;
- the newest service deleted.

Each of these should invalidate exactly what it touches. The case that most needs pinning down is the service that covers another car's plan item, because a per-car path that only looks at the car's own plan could miss it. The changes apply in sequence, so later ones act on the file the earlier ones left behind, and that is intended.

Elsewhere, the benchmark's garage also opens through CUserData now, and the service register gains the per-car path. I still need to confirm that CarChanges.h and UserData.h include cleanly here and that OpenConnections on a copied blank file succeeds. Ending its CUserData before the bare connection opens should be harmless, but that needs a look.